C/C++ sources that wrap declarations in `extern "C" { ... }` blocks are not handled: the tree-sitter node type for linkage specifications has no known name, so code inside those blocks is probably missed or misclassified. It should be recognised like other grouping constructs.

The file keeps a constexpr std::array of string_views whose size is tied to NodeType::Count_, mapping each enum value by position to its tree-sitter grammar name. It knows "declaration", "init_declarator" and "argument_list", but not "linkage_specification", the node tree-sitter-cpp emits for `extern "C"` blocks. So that node probably can't be matched by type, and traversal likely skips or mishandles the declarations nested inside it.

I'll insert "linkage_specification" right after "argument_list" and before "token_tree". Because lookup is positional and the array length comes from Count_, the NodeType enum needs a matching enumerator at exactly the same spot, or every later name shifts by one. Any code that decides which nodes to descend into probably needs a look too. A test should parse an `extern "C" { void f(); }` block, and also the single-declaration form `extern "C" void g();`, and check that the functions inside are found and that the enum-to-name mapping holds for the entries after the new one.